Downloads that trickle in never end. A server that sends one byte every so often stays under the stall limit, so a single request can run for minutes with only Abort to stop it. I want each request to have an overall time limit. When that limit passes, the request should fail with the same "Socket Error # 10060 / Connection timed out." message a stall gives today.

The body limit of 64 MiB is also too generous. It should come down to 8 MiB, and the error text should follow the limit. A body whose announced length is already over the limit should fail at its first byte and leave the caller's buffer empty.

Today the client sets a connect timeout and a low-speed rule: one byte per second over the stall window, from stallTimeout. Nothing limits the request as a whole. A server that sends one byte every 100 ms always keeps the rate above that floor, so the transfer runs until the body is complete. For a 1000-byte drip that takes 100 s. The only way out is Abort from another thread. The body limit works by counting bytes in OnBody against kMaxBodyBytes and returning 0 once a write would pass it. It therefore fails only after the limit's worth of data has arrived, even when the server announced a bigger Content-Length at the start.

For the time limit I prefer libcurl's own overall timeout, CURLOPT_TIMEOUT, over a clock check in the progress callback. curl reports it with the same operation-timeout code as the low-speed rule, so it probably maps to 10060 through the existing SocketFailure path with no new wording. The limit lives next to the other two in Impl, with a default, and SetTimeouts takes a third argument for it. Every caller of SetTimeouts then needs a look, and the header declaration has to change too.

For the body, I check the announced length once, on the first write, while bodyBytes is still 0. I read it with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If curl gives no length, which is the case for chunked answers and answers without Content-Length, or the value is negative, I fall back to the running count as before. If the announced length is above kMaxBodyBytes, the write fails before anything is appended. If it fits, I reserve that much in the caller's string so a large body is not reallocated again and again while it grows. The running-count check stays, because a server can send more than it announced. The comparison is strictly greater, so a body of exactly kMaxBodyBytes still passes. I will also lower kMaxBodyBytes to 8 MiB in the header. The message text should be built from kMaxBodyBytes shifted down by 20 bits, so it cannot drift from the limit again. That turns the message into a std::string, and the failure-row table test that quotes the text must change to "8 MiB". While I am there I will tidy the includes, since <algorithm> currently sits above the file's own header.

Abort needs rechecking with a dripping server. Before, the abort test only covered an answer that sends nothing. Abort must also end a transfer that is steadily receiving bytes, and later requests on that client must still fail as aborted. I will run the existing abort test over both kinds of answer.

The test server needs a dripping answer. It sends the head with the full length and then one byte per interval, and it stops when woken so the tests can shut it down. The tests should pin three cases. First, a drip with SetTimeouts(30, 60, 1) ends with the 10060 message. Second, the abort test passes for both answer kinds, with exactly one request reaching the server. Third, the body limit still lets a body of exactly kMaxBodyBytes through, rejects plain and chunked bodies one byte over, and rejects a body that announces kMaxBodyBytes + 1 but sends only "c". In that last case the caller's body string must come back empty.